The matching-editor tests check that a save writes only the series edited since the last save, and no further than they differ from what is stored. They cannot yet compare database contents before and after a sequence of edits. I want a readable summary of the rows gained and lost, so data-driven edit-sequence tests can assert exactly what changed.

The shared test base already has `allRows()`, which returns one list of row strings per entry in `kTables`. What's missing is a way to express the net effect of a run of clicks and saves. I'll add a helper to the base that takes a snapshot from before the edits, reads the tables again, and builds a single string: "+row" for each row that appeared and "-row" for each that disappeared. The string gets sorted and joined with spaces so a `_data` row can spell it out directly, with an empty string meaning nothing changed.

Duplicates are the tricky part. Fixtures contain doubled pairs, and a test like "doubled pair loses one" expects a single "-3|13". A set difference would hide that. So I'll copy the before-list, call `removeOne` for each row found afterwards, and count every leftover as lost. That way each copy of a repeated row is counted once. Each table is diffed on its own by index, so a matching row in a different table does not cancel out.